Each chat message nudges the output view, sometimes twice when the view follows the bottom. Every nudge starts its own short timer, so a busy conversation creates a pile of timers that all reposition the same overlay widgets. One pending reposition per burst is enough, and it should not be dropped.

Right now slotMoveOutputWidgetsTimer calls QTimer::singleShot(20, …) on every call. Each call makes a fresh timer that later runs slotMoveOutputWidgets. A burst of messages therefore queues as many placements as there were moves. All of them do the same work against the same final geometry, so only the last one matters. I want to merge them. I will add a QBasicTimer member, m_moveOutputTimer, next to the existing m_fontTimer and m_recorderTimer, and start it only when it is not already active. I'll follow the pattern those two already use: timerEvent checks the timer id, stops the timer, and calls slotMoveOutputWidgets.

I'm not restarting the timer on each call. Restarting would turn it into a debounce, and a steady stream of messages could then put off placement indefinitely. Because the timer stops before the slot runs, a move that arrives later starts a new timer and still gets its own placement. I'm leaving the other singleShot wrappers alone. A test should check that several rapid calls lead to exactly one slotMoveOutputWidgets after about 20 ms, and that a call made after that placement leads to another one.